Today the disassembler writes every instruction that flow reaches, even where two instructions overlap, so the listing can give the same byte to two lines. Each byte should land on exactly one line. Where flows disagree, the one the linker map supports should win. Constant data the map names should never be read as code, because it should appear as data.

The header comment says "Every instruction flow reaches is written, also where two of them overlap", and the follow routine marks each reached address in `starts` and `inside` after checking only whether that address is already a start, not whether any of its bytes is already taken. So a jump into an operand, or data read as code, produces lines that share bytes. Hint starts are treated just like 0000H, and nothing stops flow at the hints' constant data. I want a rule that no two lines share a byte. An instruction is taken only where none of its bytes is taken yet, and flow stops where that fails. The bytes left over go to the existing sweep.

Order decides who wins, so hint starts come first. I take each start's own instruction, then follow flow from the starts, then from 0000H. Constant data counts as fixed bytes that nothing may take. It is written as data lines of up to 4 bytes from the range's first byte. An interrupt vector whose flow meets the main flow out of step is dropped entirely. I'll update the header comment to match. Tests should check that no two listing lines overlap, that a jump into an operand stops flow, and that constant data stays data. Probably the real-image tests also need to skip images that don't match the map's code segments.